Several tests for the publishing screens set up a kept draft the same way: they save an item into the draft box, open the draft box from a fresh screen in a navigation controller, and tap the first row. Each test spells these four steps out by hand. That makes the tests longer and hides what each one actually checks. It also means the setup can drift apart between tests. I want that "keep a draft and tap it in the draft box, as a player would" setup written once and reused, so each test reads as the behaviour it verifies.

The two tests in question each call saveFailTweetItem on the draft box manager with the item and nullptr. Each then wraps a plain ui::ViewController in showInNavigation, opens the draft box expecting one entry, and taps draftRow(page, 0) under an ASSERT_TRUE. After that they go on to presentedComposer(page). The navigation controller lives in a local that is never used again, so only the draft box page matters to what follows. The fixture already has small helpers like draftRow and presentedComposer, so a fixture member that performs the four steps and returns the page fits in naturally.

One catch is that ASSERT_TRUE can't live in a helper that returns a value, because gtest's fatal assertions need a void return. So inside the helper I'll use EXPECT_TRUE on the tap and return the page either way. If the tap fails, the test still records the failure. It then most likely fails at its own ASSERT_TRUE(composer), since no composer gets presented, so it doesn't silently pass. The helper takes the item as a shared_ptr to TVQGameTweetItem. The comment and draft items are probably subtypes of it, or of the same type, which I should confirm so the calls convert cleanly.

The two call sites shrink to a single line each, and what they assert afterwards is unchanged. Other tests in the file may repeat the same steps with a different count or row. Those are worth checking, but I'll only fold in the ones that match exactly. No new test is needed. The existing ones, the comment-publishing test and the unreadable-picture test, should still pass and show that the helper reproduces the old setup.